Every benchmark program repeats the same setup by hand. Each one loads the shipped English texts, points the program folders at the source tree's runtime, registers the emulated programmer type, starts the fake programmer, reports a start failure and registers the programmer under a name. These copies have already drifted apart. The setup should live in one shared place, so that each benchmark states only what differs, such as the programmer's name or its port.

In this benchmark, main loads eng.lng through lang and starts FakeProgrammer. If the start fails, it prints errorString to stderr and returns 1. It then sets pathProgs to the runtime progs folder, replaces progType with a single "Emulated" type using emulator.ini, and replaces progName with one entry, "Emu", on the fake's port. The other benchmarks carry near-identical copies that differ in small ways. Some set pathDevices and some don't. One adds to progType and progName rather than replacing them. That drift is the reason to move all of it into a shared bench_setup header. There, useShipped covers the language and folders, startAs starts the fake, reports a failure and registers it under a name, start only starts it and reports, and useEmulated registers names against ports. With that in place this file needs only the header and no longer uses TAppData, TLang, TProgName or TProgType directly.

I keep the return of 1 on failure so the exit behaviour is the same. The helper has to print the same error text. One edge case needs a check. This bench never set pathDevices, and if useShipped sets both folders it will now set that folder as well. That should be harmless because three of the other benches already set it, but it is worth confirming. I also need to check that other includes, such as consts.h and startup.h, still pull in what main uses. For testing, I would check that the bench still starts, names the programmer "Emu", and reports the same ratio as before.